The voucher template editor is only half usable. Its File menu cannot start a new template, save, check the balance, or move to another template. The View menu cannot hide the toolbar or the status bar. F7 and the lookup command do nothing. Closing the window, by the close box or File > Exit, throws away unsaved changes without asking. All of these should work as the menus promise. A save should respect the voucher kind's ledger right. Any close or move away from a changed template should ask whether to save it first.

Today ConnectHandlers wires Load, Activate, the grid events and four menu items: insert, delete, lookup and exit. tlbTool_ButtonClick maps the toolbar keys AddEntry, DelEntry, LOOKUP and EXIT onto those same handlers. LookUpAccount is an empty body, so F7 in the account column reaches nothing. mnuFileExit_Click calls Close with UnloadMode::Code and there is no QueryUnload handler, so nothing stands between the user and lost edits. LoadTemplate returns void. When it fails, it catches the ComError, resets the pointer and reports the error, and the caller cannot tell that anything went wrong.

The missing commands all hang on one concern: leaving a changed template. I want a single ConfirmSave path for that. Yes saves and goes on only if the template was really stored. No goes on. Cancel stays. The natural place to call it is a Form_QueryUnload handler, because then the close box, File > Exit and any code-driven Close all ask the same question. Moving to another template and starting a new one call ConfirmSave directly. The alternative, putting the question inside each menu handler, would miss the close box entirely.

Moving needs to know whether the next load worked. So LoadTemplate returns bool: true after the template is in place and mChanged is cleared, false after the error has been reported. The four move items are a menu array named mnuEditMove. I connect them in a loop using FindAs with the index, handing each turn to mnuEditMove_Click, and MoveTemplate asks the browser which template to go to.

Saving is split three ways. SaveAllowed checks the voucher kind's ledger right. TemplateRecordToSend builds the record. SaveTemplate commits the pending cell, validates, sends, and returns true only when the template was stored. The toolbar and status bar toggles keep their state in two new flags, both starting true. A Form_KeyDown handler gives the form its own keys. This file is growing, so the command handlers (the toolbar dispatch, the menu clicks and HeaderKeyPress) move into their own translation unit, and ConnectHandlers only wires them. LookUpAccount goes into the rules file beside tSpread_KeyDown, with a real body.

The lookup has its own edge cases. The picker takes focus, so the grid's cell-leave handler would otherwise try to resolve the cell mid-pick. Holding a BusyGuard on mBusy prevents that. The picker may add an account, so the cached account info has to be cleared before the number is written into the active cell. Once the number is in, mChanged becomes true. A cancelled pick changes nothing, and a ComError from the lookup is swallowed silently rather than reported. On the saving side, a Yes whose save fails must keep the window open, and a failed move must leave the current template as it is.

Elsewhere, the header needs the new declarations and the bool return. The test harness's Open closes the editor with the close box, and that now asks a question whenever the editor is changed, so it must answer No first. The Qt scenario host needs ClickMenu to take an index for the arrayed menus. Its Click should activate a window that a message box has just left inactive. It also needs a double-click on a tree node for the browser. Tests should cover:
- close with changes: No closes, Cancel stays, Yes with a failing save stays;
- each move index reaching the right turn;
- the toolbar and status bar toggles;
- the real lookup writing the picked number and marking the template changed, and a failing lookup staying silent.